The boot tests only cover installing and starting the loader. The boot menu itself has no tests in the emulator. Nothing checks that automatic boot starts the default bootimage, that the arrow keys and Enter choose an entry, or that "old select" remembers the last choice. Hot keys that reveal invisible bootimages, passwords, the keyboard buffer passed on to the booted system, bootimages spanning two disks, the warning about a changed MBR, the opening text and the hidden menu are all unchecked. I want tests that act as the user at the keyboard and then check which partition booted and what the MBRs contain afterwards.

Right now `Boot` constructs a `QemuMachine`, waits for it to exit, and parses the report sector from the debug output. If no boot sector ends the run, it prints the screen. A run that needs keystrokes cannot be expressed, because nobody can touch the machine between its start and the wait. I plan to give `Boot` an optional callback taking the `QemuMachine&`, run it right after construction, and default it to empty so every existing caller stays as it is. I prefer a callback to returning the machine from a helper. That way construction, waiting and report parsing stay in one place, and each test reads as a short script of what the user sees and types.

Two things in the machine wrapper have to change with this. First, `WaitForExit` currently stops the emulator when time runs out. The failure message in `Boot` then asks for the screen of a dead process. With keyboard tests, a timeout nearly always means the menu is waiting on something, so the screen is the useful evidence. On timeout it should return false and leave the emulator running. Second, the last key a test sends is often the Enter that boots and exits the emulator. A plain `write` to the monitor socket could raise SIGPIPE and end the whole test process, so `Send` should use `send` with MSG_NOSIGNAL. There is also an edge case with ASSERT inside the callback: it only returns from the lambda. The run then hits the time limit and fails with the screen printed, which is the behaviour I want.

The boot-manager table rows now carry a name, and I will set it to "Part1" through "Part4". The designated initializer for `TPartitionRow` in the existing MBR setup should list `.Name = {}` explicitly, probably to keep the initializer complete and quiet field-initializer warnings.

For setup I will add a `MenuTest` fixture built on `BootTest`. `Install` writes track 0 and copies each disk's four MBR rows into the boot-manager table, not bootable and named. `Only` builds a bootimage with one partition in slot 0, active, booting from that disk. `Write` marks unused bootimages with `NoDisk`. `Configure` edits the options on every disk. For "no automatic boot" I use 255, under a named constant.

The tests need to pin down several behaviours:
- **Automatic boot:** the MBR keeps its loader, its entries are rebuilt from the table with slot 0 active and the rest zeroed, the MBR is written back, and the choice lands in byte 506 of sector 2.
- **Navigation and memory:** arrow keys, End and Enter pick an entry, and "old select" overrides the default until it is switched off.
- **Invisible bootimages:** both Alt-B and a configured second hot key (Alt-H, 0x2300) reveal them.
- **Passwords:** a wrong one shows "Wrong password!" and boots nothing, and the right one typed in lower case boots with no leftover keys.
- **Keyboard buffer:** it arrives in the booted system. Ctrl-Del given as 0x0600 shows up as 9300 in the report.
- **Two disks:** each disk gets its own slot layout, and the second drive boots.
- **Changed MBR:** a byte changed at offset 300 triggers the warning while still booting.

Two more tests cover the screen and timing. The opening text must appear at the position `OpeningTextWindow` computes, before the menu. The hidden menu must boot the default with no key pressed. It must also open when a key is pressed while the BIOS is still starting the disk. That press is taken once "Booting from Hard Disk" is on screen, so the key sits in the buffer.